The engine's access lock over the model tables gives up after a fixed wait. When a wait runs out, it logs the caller's name and lets that caller go on without the lock. On a loaded machine this lets a writer run while readers are still inside, or a reader run while a writer is inside, and records get torn.

I want a caller never to enter without the lock. A long wait should still show in the log, repeatedly, naming the waiting routine and whoever holds the lock. Neither readers nor the interface's edits may starve. The existing re-entrancy rules must keep working.

Today a writer does try_lock_for on g_writerGate, a timed_mutex, for up to 5000 ms. It then polls g_readers every millisecond until the count drops to its own t_readDepth, giving up after another 5000 ms. A reader takes the same gate with a time-out and changes the count under g_readerLock, whose limit is 2000 ms, before it lets the gate go. Each of these time-outs only logs a line and then carries on. A writer can go in while readers are still counted, and a reader can count itself while a writer is inside. The header admits this design choice: a stuck lock must not freeze the program. The price is silent corruption whenever honest contention, such as a preempted thread on a busy machine, runs past a limit.

I could raise the limits or drop them from the timed mutexes. That still leaves three primitives plus a polling loop, and there is no single place to say who holds the lock when a wait runs long. Instead I'll put all the state behind one std::mutex and one condition_variable. The state is the writer's thread id and name, a count of waiting writers, a count of ended writes, the reader count, and one name per reading thread. Waiting goes through one helper that calls wait_for with the log interval and loops forever. After each interval it logs the waiter, the total time waited, the kind of access and HolderNames. Readers are only listed when there is no writer, which matches what can actually block. The interval defaults to 5000 ms and stays adjustable for tests, and AccessSetWaitLogInterval clamps it to at least 1.

Fairness comes from turns. A new outermost reader waits while any writer is waiting. It may also go in once writesEnded has moved past the value it saw on arrival. So every reader that was queued when a write ended no longer yields to waiting writers, while a stream of readers can no longer keep a writer out forever.

The per-thread rules need care. A nested read skips the wait entirely, because a waiting writer may be waiting for this very thread, and no writer can be inside while this thread reads. Reads inside a write are still not counted. A reader that asks to write waits until the count falls to its own reads. I take that as the minimum of t_readDepth and readers, because AccessEnd may have forgotten a stale count. For the same reason, AccessReadEnd never takes the count below zero. A thread's entry in readerNames is removed only when its outermost read ends. AccessEnd and AccessInit clear the count and the names, and AccessEnd now notifies waiters, since a forgotten reader would otherwise block a writer forever instead of merely making it time out. WriteEnd and ReadEnd notify after they release the mutex.

Beyond this file, the limits header loses the three-limit setter in favour of a single log interval. The public header's comment has to stop promising that callers proceed after a time-out. The tests' calls to the old setters need replacing, and any other callers of AccessSetWaitLimits still need a look.

The tests should pin down the following. Re-entrant writes, reads inside a write, and reading then writing on one thread all finish without any "Access lock:" line, even with a short interval. A stress run with a multi-field record, while every core is kept busy, never sees a torn record. A wait held longer than the interval gets logged with both the waiter's and the holder's names, but the waiter still does not get in until the holder leaves. Since the tests redirect TMPDIR for logging, they should restore it afterwards.